A parameter-row record in the history, such as a count direction or resolution change, keeps only the settings the encoder holds afterwards. It has nothing to compare them with, so the history cannot show what the row changed, for example "Count direction Standard → Inverted". Such records should also keep the settings from before the row was applied. Then the history can show each setting's old and new value the way the window shows its rows, and it becomes clear what an apply actually did.

Today `RowRecord::finish` calls `setAfter(rowValuesAfter(form))`, but only when the session has a connected encoder, its family is not `EncoderFamily::None`, and `picture::family()` matches it. That "after" object holds the session values plus a "settings" profile, where unknown, pending or unsaved values are marked "?". The constructor records nothing about the state before the row. So a row record has no "before" settings, and the history view can only list after-values.

I want to take the same snapshot in the `RowRecord` constructor and store it with `setBefore`. The helper no longer means only "after", so I'm renaming it to `rowValues`. The picture-matches-session condition is now needed in two places, so I'm moving it into one small predicate, `pictureOfSession`, and calling it from both. The two snapshots should share one builder and one guard, not two copies that could drift apart. If the picture belongs to another family or no encoder is connected, the record simply has no before settings. The view side has to cope with that, and with a "?" on one side only: it can borrow the other side's value so the profile can be shown, while still displaying "?" for that setting.

The view code in the other file is what turns before/after settings into "Name was → now" text. A test should load a session's row records and check that the direction row reads "Count direction Standard → Inverted" and that the resolution row starts with "Resolution 1024 → 2048". That would show both snapshots are captured and shown through the window's row wording.